Reading a package description from JSON still goes through the nlohmann library's event interface, so the reader carries a heavy dependency it barely uses: binary values, element counts and the library's error strings (which need their "[json.exception…]" tag stripped). Also, when a number does not fit an unsigned field, the error message repeats the literal in full, however long it is. I want JSON read by the project's own parser, with syntax errors reported in our own words, and with long number literals shortened in messages while still stating their length.

Today `Reader` is a `nlohmann::json_sax` subclass. `number_integer` formats negative integers back into text with `fmt::to_string`. `number_float` keeps the library's source text. `binary` is rejected outright. `start_object` and `start_array` ignore an element count. `parse_error` takes the exception's `what()` and cuts everything up to the first "] " to drop the tag. All of this exists only to fit the library's interface. The event model our frames actually need is small: null, boolean, an unsigned 64-bit value, any other number as text, strings, keys, and the object and array brackets.

I am making `Reader` a plain final class with non-virtual methods shaped around that model. Its companion parser will drive those methods. I am not keeping a thin adapter over nlohmann, because the goal is to drop the include from the header. Negative, fractional, exponent and oversized numbers all arrive through one `number_other(std::string_view)`, probably carrying the literal as written. `Event::number_text` becomes a `string_view`, so it is only valid during the event. `take` uses it right away and copies whatever it keeps into the message. Syntax errors come in as a ready message and are stored as they are.

For messages I am adding a helper that returns the literal unchanged when it is 24 characters or fewer. Otherwise it returns the first 24 characters, then "...", then the total count. The unsigned-range failure uses it for the text case. Whatever called `sax_parse` before needs a look, so it can switch to the new `parse` entry point. Tests should pin down these cases: a literal of exactly 24 characters shown whole, a longer one cut with its length, a negative literal echoed as typed, and a syntax error message coming through verbatim from `error()`.